The add-files and add-folder dialogs on the input page open in whatever folder the program was started from, which is usually meaningless to the user. They should open in the documents folder at first. After that, they should open where the user last picked books, so that repeated additions need less browsing.

Today CreateFileDialog and ChooseDirectory pass wxEmptyString as the starting folder, so wx falls back to the current working directory. The page keeps no memory of earlier choices. I want one helper, DialogFolder, that both dialogs use. It returns a remembered folder if that is set and still exists (checked with wxDirExists), and otherwise the documents folder from the user-folders helper. The page header needs the declaration and a m_dialogFolder member that starts empty. Keeping this on the page, rather than in a global setting, matches how the page already owns its dialogs.

After a file choice I store the dialog's directory. After a folder choice I store the chosen folder's parent, so the next dialog shows that folder and its siblings. Deleted folders fall back to documents. The test should check that a fresh file dialog opens in DocumentsFolder() and not in wxGetCwd().